The main window class carries everything about the sites page itself: the node list widget, the group tree, the node-list filling and sorting state, and direct access to the node collection. That makes it large and hard to follow, and tests have to poke at window internals. The sites page should become its own part of the window, and node data should be reached through the site database. The connect test has to keep checking the same behaviour through the new layout.

Right now the connect test reaches form.ListNodes to clear the list, to add a row and to make it current. It calls form.Nodes.Add to store a node and form.NodeCount() to check CurrentNodeIndex. All of these live directly on TMainForm. I am moving the sites page's widgets and behaviour into a separate page object that the form owns as SitesPage. The node list then sits behind ListNodes() and the group tree behind TreeGroups(). The node collection goes to form.SiteDb, through Nodes() and NodeCount(). Once the old form members are gone, this test no longer compiles, so it has to follow. I could keep forwarding accessors on the form, but that would leave the window as wide as before. It would also hide which part owns what. So the test should talk to the page and to SiteDb directly.

In the test I take a reference to *form.SitesPage once and use it for every list operation. I also include the page's header. The test must still pin down the same things. With no selected row, BtnConnectClick reports "No selected item". With a selected row that has the node image role, it goes online. CurrentNodeIndex is then the last node, the link address is 127.0.0.1, and QuickConnected stays false. BtnConnectClick stays on the form, so the form probably needs to read the current row from the page. I still need to confirm that path.